A network game has no way to measure the round trip between host and joiners in the lobby, so the input delay cannot be chosen from it. A joiner that picks "continue" also reads its own save, not the host's, so the players can start from different games and desync at once. The wire protocol needs to carry three more things: a timed probe from the host, its echoed answer, and the save the host's "continue" would read. That save may be missing, unreadable, or a bounded run of bytes. Malformed or oversized versions must be refused on decode and never encoded.

The codec runs every message through one `Walk` per message type, used by both `WireWriter` and `WireReader`. It also checks each decoded or to-be-encoded message with an `InRange` overload. Today it has fields, short and long text, and word lists, but nothing for a length-prefixed run of raw bytes. The variant ends at `GoodbyeMessage`, so type byte 11 is the first unknown one. I am appending three types (ping, pong, save image), so unknown now starts at 14, and the existing "unknown type" test has to move to that value.

Ping and pong each carry one `uint32_t` time and need no range check beyond returning true. The save image needs a kind and a byte vector. I am adding a `Bytes32` pair that mirrors `Text32`: a 32-bit length, then the bytes. The reader goes through `Take(length)`, so a length longer than what is left should be refused the same way it is for text. I am not reusing `Text32` with a string. The save is binary, and keeping it as `std::vector<uint8_t>` matches what the save side hands over. While here, I am writing `Magic()` as an explicit per-character cast into the byte vector, which probably keeps the char-to-byte conversion tidy.

The range rule has a few edge cases. A kind past `Bytes` is refused. `None` and `Unreadable` must come with no bytes. `Bytes` needs at least one byte and at most `kMaxSaveImageBytes`. A zero-length `Bytes` image is refused rather than read as "no save", so the two meanings never overlap. The cap sits well above a save's size, since the save side says it hands over at most one byte more than a save. Because the encoder consults `InRange` too, an empty `Bytes` message should encode to nothing.

The header needs the new structs, the enum and the cap, and the sample list should gain round-trip cases: zero and all-ones times, each kind, and a full-cap image. The refusal tests should pin these down:
- kind 3
- `None` that still carries bytes
- `Bytes` with no bytes
- a length one longer than the payload
- a length one past the cap, padded with a byte so that only the cap is at fault

How the host sends the image and how a joiner keeps it in memory is save and lobby work outside this codec, and it still needs a look there.